The access tests for the main record window pick toolbar commands by their position among the toolbar's 15 actions, where separators also count (1, 2, 4, 6, 8, 12, 13, 15). Those numbers are hard to read and break whenever the toolbar's layout changes. The tests should name commands directly, such as Add, Delete or Preview, so they stay correct however the toolbar is arranged.

Right now, TestAccess::deleteOnlyStart calls main->toolbarButton(index) and main->toolbarButtonClick(4) with bare numbers. After entering "1"/"1", only 削除 (index 4) should be enabled, along with the disabled Frame3. After the delete, buttons 1, 4, 6, 8, 12 and 15 become enabled again. The window is moving away from index-based access: the ToolButton enum, kToolbarButtons and the kButtons table are being replaced by a command table keyed by Command. So toolbarButton and toolbarButtonClick will no longer exist, and this test has to follow. The main window tests are getting the same treatment through their click(Command) helper.

I translate each index to its command. 1 is Add, 2 Save, 4 Delete, 6 ShowInList, 8 ItemList, 12 Colour, 13 Black and 15 Preview. I check enablement with main->action(command) and run the delete with main->run(Command::Delete). Which commands must be disabled and which must be enabled stays exactly as it is. So does the check that only "d2" remains in Blood.date, and the Frame3 checks. Save and Black are still left out of the after-delete set, as they were before.